The instance-lock tests contain a case that goes beyond the lock itself: it ends a running first copy and checks that the lock passes to the second. The instance tests should pin only the lock's own contract, alongside a wider pruning of tests that cover secondary behaviour.

Today SecondCopyEndsTheFirstAndTakesOverTheLock forks a child that takes the "Game" lock and checks that the parent then gets AlreadyRunning. It next calls plat::TerminateProcessOrderly on the child with a 500 ms limit and expects the lock to come back as First. Finally it requires the child's wait status to show death by SIGTERM. That ties the lock suite to process termination, to a time limit and to the exact signal, which is more than the lock promises. The core guarantee, that the lock holds against other processes until released, is already pinned by LockIsHeldAgainstOtherProcessesUntilReleased. I prefer dropping the case over loosening its timeout or signal check, because a looser version would still test termination rather than locking.

Nothing else in this suite needs to change. The neighbouring name-mapping test stays as it is. Whether TerminateProcessOrderly keeps coverage somewhere else still needs a look.